When a syntax check fails because a very large function takes too long, the user sees the same "Unable to perform syntax check" alert as when the local server is missing. The build prompt also claims that the local server is not available. That is misleading: the server is running, and the check simply ran out of time or was stopped at its limit. The alert and the build-without-check prompt should explain that the check ran out of time and state the time limit. Other failures should keep today's wording, so that users can tell a slow function apart from a missing server.

Today `checkFunctions` records only that some function went unchecked. When `anyUnchecked` is set and alerts are enabled, it calls `showUnavailableAlert()`, which puts `unavailableMessage` in both the message and the informative text. The run result carries only the outcome and the function results, so the window controller's `askToBuildWithoutCheck` always says the local server is not available. Every failure path ends in `findingsOf`, which logs the error and returns nothing. A refused connection, a refusal from the server and a request that outlived `requestTimeOutSeconds` therefore look identical to everything upstream. The cause is lost at the point where the error is turned into "no findings".

So `findingsOf` is the natural place to notice a time-out, because every request funnels through it, including the batched failure in `requestAll`. A time-out has two forms. The server can answer with an error saying it stopped the check at its limit, or no answer arrives within the request time-out. The runtime-server layer should decide whether an error means "ran out of time", probably through a marker on the error it builds. In the no-response case, that marker should be set only when the HTTP error is the request-timed-out kind. The checker then just asks that layer and does not parse messages itself.

To carry the fact upward, I'll thread a `std::atomic<bool> *timedOut` through `request`, `requestAll`, `cachedFindings` and `findingsOf`, with one flag per run living in `checkFunctions`. It has to be atomic because `cachedFindings` sends its batches from several threads. A member flag would also work, but it would be shared across runs, and `requestAll` and `findingsOf` are static anyway. `request` and `findingsOf` get a null default, so `checkFunctionSyntax` and other single-function callers stay unchanged. `findingsOf` sets the flag only when a pointer is passed.

On the run, I'll add `ranOutOfTime` to `KRSyntaxCheckRun`, set to `anyUnchecked && timedOut`. That way a flag raised by some request never marks a run in which everything ended up checked. If one batch times out and another fails for a different reason, the run still reports the time-out. I think that is right, since the time-out is the actionable explanation. When the port is missing, no request is made, so the flag stays false and the old wording remains. `showUnavailableAlert` takes the flag and switches only the informative text to a new static `ranOutOfTimeExplanation()`, which formats `requestTimeOutSeconds` into the sentence so the number cannot drift from the real limit. The message title stays the same.

Elsewhere, `askToBuildWithoutCheck` in the window controller takes `job->run.ranOutOfTime` and uses the same explanation, followed by its "Do you want to build…" question, instead of the server-unavailable sentence. The header comment describing the alert behaviour needs a note about the time-out case.

A test should pin down several cases. A 503 from the server carrying the time-out marker yields `NotChecked` with `ranOutOfTime`, and exactly one alert whose informative text equals the explanation, which mentions "ran out of time" and "20 seconds". The same holds through the cache's batch path. A 503 that is some other refusal does not set the flag. At the `KRRuntimeServer` level, a stalled route with a short time-out counts as ran-out-of-time, while a stopped server does not.